There is no way to open a disc that shows an already-open disc with a few sectors swapped for new contents. Today the only route is to copy the whole image into memory or write a new file. The replace tool needs to read its edited sectors back, as the disc would present them, before it writes anything. A cheap in-memory overlay of an open disc with replacement sectors is wanted.

A Disc today is built by appending ranges from SectorSource objects. from_memory and open_image are the only ways to create one. The alternative the code suggests is from_memory: read every base sector, overwrite the changed ones, and hand over the buffer. That copies a whole CD's worth of raw sectors to change a handful. I'd rather add a source that holds a shared_ptr to the base Disc, its own ascending list of LBAs, and a flat buffer of replacement sectors laid out in the same order. Its read asks the base for the range first and returns any failure unchanged. It then uses lower_bound on the LBA list to find the first replaced sector at or after `first` and overwrites each one while `*it - first < count`. Because lower_bound guarantees `*it >= first`, that unsigned subtraction cannot wrap. The shared_ptr keeps the base alive even if its handle is closed. Disc::patched copies the base's tracks and sector count, so the new disc reports the same layout.

The source trusts its inputs. LBAs must be sorted, unique and below the sector count, and the buffer must hold one kSectorBytes block per LBA. The C entry point that opens a patched disc therefore has to check all of this before calling in. Tests should cover a read range that starts, ends or straddles replaced sectors, a range that begins past the last one, an empty patch list, and the sector count and tracks matching the base.